The logging calls in the product repository code are not laid out to the project's formatting style. In several loaders and in the freeze check, argument lines that continue a `utils::log_line(` call do not line up with the opening parenthesis, and a few calls run past the column limit. Similar drift exists in neighbouring repository, LZMA twin cache and test sources. I want these sources brought back in line with the project's formatting rules. Nothing about behaviour or log output should change. The point is a clean formatter check, and later diffs that show only real edits, not whitespace noise.

Right now every `utils::log_line` call in this file, in `load_description`, `load_delay_config`, `load_regexp_list`, `load_revisions_to_keep` and `product_t::freeze_triggered`, puts its continuation arguments at a column four characters short of the character after `utils::log_line(`. The code compiles and logs the same text either way, but the layout does not match the alignment the formatter produces. In `load_revisions_to_keep` both calls also have a first line that packs the subsystem, message class and the whole format string together, which runs past the column limit.

The cause is plain misalignment, not anything semantic. When a call's arguments wrap, the style aligns them under the first argument, and these lines sit short of that column. The long format strings about the 'number of revisions to keep' file make it worse, because they cannot fit on the same line as `SS_REPOSITORY` and the message class without going over the limit.

I'd rather run the project's formatter over the file than hand-tune each call, so the output is exactly what the style produces and future runs leave it alone. Hand edits could leave an off-by-one column that the next formatting pass would "fix" again. Other options would be to fence the block with format-off markers or loosen the column limit in the style config, but both just hide the problem and affect more than these calls. So the long calls in `load_revisions_to_keep` get wrapped after the message class, with the format string starting its own aligned line and the arguments packed after it. The rest shift right to the open-paren column and mostly keep their breaks, except that the empty-description call in `load_description` moves `name.c_str()` down to its continuation line.

The key constraint is that only whitespace moves. Format strings must stay whole literals, with no splitting into concatenated pieces. Every `%s`/`%lu` specifier must keep its argument, in the same order: `name` in some messages, `description` in others, `file.get_name()` versus `file.full_path()`. The `static_cast<unsigned long>` conversions for `delay_time`, `slot->size()` and `revisions_to_keep` must stay as they are. I'll also check that the `try`/`catch` in `load_revisions_to_keep` and the early `return`s after the empty-file messages are untouched.

The same pass belongs on the sibling sources, which have the same drift. The product impl copy constructor's initializer list and `take_control_file`'s signature can repack to the wider line. The log calls in `apply_flag_files` and `find_revisions` need realigning, and a one-line `if (cleanup)` there becomes a two-line form once the call no longer fits. In the LZMA twin cache, `load`, `get_file` and `unpack` have `utils::log_line` calls with badly aligned or overlong argument lines, and a wrapped `static_cast` assignment. The check test's table of cases should get one field per line, to match the entries around it. Doing all of them together keeps the formatter check consistent.

Since behaviour is meant to be identical, no new test is needed. The existing repository and LZMA twin tests, including the `Check` cases on missing, extra and corrupted files, should still pass without changes to expectations. The real check is that running the formatter in dry-run mode over these files reports nothing. I'll also compare the diff with whitespace ignored to confirm it is empty apart from line breaks inside argument lists.